The office link counts an attached instance as alive even when it has no document or sheet open, so text sent to it goes nowhere. Its spreadsheet window lookup only considers top-level windows, and it brings a window forward by hiding and showing it. Liveness should mean a usable document is open, and the lookup and raising should be less intrusive.

Today OfficeLink::alive() only asks the attached instance for its number of documents or sheets and accepts any answer, zero included. So a word processor or spreadsheet whose last document has been closed still counts as alive, and later calls such as setSelection have nothing to work on. I want alive() to be true only when that count shows a document of the program's kind is open, and still false while nothing is attached. For the spreadsheet side, findWindow is limited to top-level windows, which probably misses a window with the right title that sits below the top level. Raising that window by hiding and showing it is heavy-handed and probably flickers. I'll widen the lookup to any window with exactly that title, still returning 0 when none matches, and describe the raising step only as bringing the window to the front.

This header is an interface, so every implementation of OfficeLink has to follow the new contract for alive(), findWindow and the raising call. Their callers also need a look in case they relied on the old behaviour. Tests should pin down that alive() is false when attached with zero documents, false when unattached, and true with one document open. They should also check that findWindow locates a window that is not top-level and returns 0 for a title nobody has.